The tray icon is only shown if a system tray exists at startup. When the panel starts later, restarts, or is replaced by another tray, the icon never appears or stays docked in a tray that is gone. The app should notice trays appearing, disappearing or being swapped, and show the icon in whichever tray exists now.

The XEmbed colour watcher already follows the tray selection owner. `process()` drains X events and calls `onChange` only when `foreground()` differs from its value before the drain. The owner window (`owner_`) is tracked internally but not exposed. So a tray that starts, quits or is replaced while keeping the same colours, or naming none, goes unnoticed. The scene shows the icon once, and only if `QSystemTrayIcon::isSystemTrayAvailable()` is true at that moment.

I'll add a `tray()` accessor that returns the owner window, or nothing when `owner_` is `XCB_WINDOW_NONE`. `process()` will also remember the owner it started with and fire `onChange` when either the owner or the foreground moved. A presence tracker can then compare owner IDs and re-show the icon in a new tray, since a presence flag alone cannot tell a replaced tray from an unchanged one.

The header comment and the `onChange` docs need updating to say that a tray change also triggers the callback. A test should pin down three cases. A new selection owner with identical colours still triggers `onChange`. Losing the owner makes `tray()` return nothing. A plain colour change still fires as before.